Record rows now store the rules each hand was dealt under and the coach question asked of it. The test helper that lists differences between an actual and an expected row ignores both fields. A test could pass while these fields are lost or garbled on write and read. The differences check should cover them.

The recordRows test helper has a differences function that checks each field of RecordRow by name through check, and each check needs a text overload for the field's type. It covers fields such as lastWin, playValue and foldValue but not the new rules and coachQuestion. The store and CSV tests build rows that carry rules (everyShowdown can now take a RuleSet) and a DecisionWarning, so a broken round trip of either field would go unnoticed.

For rules I want a text overload for RuleSet. The game already has ruleSetText in play/rule_set_text.h, and I will reuse it rather than write another formatter. That way a mismatch prints the same text the schema writes as its default. For coachQuestion, the simplest route is to compare it cast to int through the existing integer path rather than add an enum printer. A test should pin that a row differing only in rules, or only in coachQuestion, produces a non-empty difference.